At the design size the machine face is cut off on the right: the panel behind the command keys and its margin fall outside, because the face is sized only to the controls' 11535-twip reach. The face should show everything it draws. Its full-window pixmap cache also costs more memory than its simple shapes justify.

Today designSize is 769×529, which is exactly the controls' extent. The column that ends with "cmb" at 8880+2655 twips reaches that edge, so the panel behind the command keys and any right margin lie outside the design area and get clipped. I'll widen it to 11775 twips, or 785 px. That shifts the centring offset: at 1600×1058 the face now starts at 15 px, not 31, so the i1 expectation changes. Label15 can then reach down to the bottom edge. I'll also add drawnArea(), the union of every shape's pixel rect and every visible direct child's geometry. A test can then check that all of it fits inside the face at every size.

paintEvent keeps m_surface, a window-sized pixmap rebuilt on resize, and blits pieces of it for each blink. The face is about a dozen flat or gradient shapes, so I'll drop the cache. Instead I'll fill event->rect() and paint only the shapes whose rect, grown by 2 px for antialiasing, meets it. relayout no longer clears a pixmap. It should refit the key captions through KeyLabel::fitCaptions; that helper needs a look in its own file.